The simulated host and the real Windows host each carry their own copy of the mouse-message helpers (the short event name and the held-button wParam) and of the whole "create a scene object" routine: ANSI bone, morph and texture names, the D3DX material buffer, the mesh, the host's model or accessory list, and the plug-in's OnCreateModel call. The copies already differ in small ways. A fix to one is easy to miss in the other, and then the two hosts stop behaving alike. I want each of these pieces written once and used by both hosts, with no change in what either host does.

Today Simulation::Create builds the HostObject inline. It copies the scene, stores the Windows path, and converts each bone, morph and subset texture name with winsim::Utf8ToAnsi. When there are subsets and D3DXCreateBuffer succeeds, it fills one D3DXMATERIAL per subset with the colours and power, and points pTextureFilename at the stored ANSI name, or nullptr when that name is empty. It then calls device_.CreateMesh, pushes the object onto host.models or host.accessories by kind, and hands the plug-in the id, file, kind, subset count, material buffer and vertices. Session::Create in the Windows host does the same steps line for line, except that it calls simhost::Utf8ToAnsi. MouseName and MouseKeys are duplicated the same way. The only difference is that the simulated copy writes 0x0001, 0x0002 and 0x0010 because winsim does not declare MK_LBUTTON, MK_RBUTTON or MK_MBUTTON, while the Windows copy uses those names.

The fix is to put the mouse helpers in a shared simhost/input_messages.h and the object building in simhost/object_loader.h, as LoadObject(scene, windowsPath, device, plugin). Both hosts include them. The path stays a parameter because each host resolves it through its own WindowsPathOf. I considered having one host call into the other's class, but neither should depend on the other. Leaving the copies in place and adding a comment to keep them in sync is what has already failed to keep them identical.

The shared mouse header has to build against winsim as well as real Windows. The button values are therefore probably best left as the plain numbers, which equal the real MK_ constants, so nothing new has to be declared in winsim. Simulation::Mouse is inside namespace simhost, so its unqualified MouseName and MouseKeys calls should find the shared ones once the local copies are gone. Session is in winhost and has to qualify its calls as simhost::MouseName and simhost::MouseKeys. In the same way, the shared loader must call one Utf8ToAnsi that exists in both builds. I still need to check which one that is.

Several details in the loader have to survive the move. The texture-name pointers inside the materials are taken only after every name has been pushed, so the vector does not reallocate under them. That order must stay. The raw pointer to the object is taken before it is moved into the host list, which is fine because moving a unique_ptr keeps the address. With zero subsets, or a failed D3DXCreateBuffer, materials stays null and the plug-in receives a null buffer with the subset count unchanged; that behaviour must carry over as it is. CreateMesh runs before the push, and the push comes before OnCreateModel, so the plug-in can already find the object in the host state when it is called.

Beyond the two Create bodies and Session::Mouse, I need to check that both hosts' device and plug-in types fit the one LoadObject signature. If they differ, LoadObject needs a template or a common interface. The new headers also need to be added to both build targets, and any includes left unused once the code moves can go.

A test should create a model and an accessory with several subsets, one of them with an empty texture, in both hosts. It should check that the list chosen, the subset count, the material values, the null and non-null texture pointers and the file path reach the plug-in unchanged. It should also send each button message and check that the logged name and the wParam match the earlier output.